Very long IMDb ids in Spotlight "Items" and list values get shortened when the comma-separated text is split. A shortened id can then match an item whose stored id was cut the same way. Ids from these lists should stay whole, both for lookup and for raw cells.

In `spotlight_row`, `split_ids` returns `Text` tokens built with `xstrndup`. Each token is then looked up in `s_by_imdb`, or written out through `cell_raw` as a raw cell. The tokens probably come out shortened because of how `Text` or `xstrndup` treats long input; that still needs a look. If so, a listed id longer than an item's stored id can wrongly resolve to that item. The same splitter also feeds `feed_ids_from_value`, which builds the watchlist candidates.

I am moving the splitter into `frame/ids.h` as a shared helper that returns `std::vector<std::string>`, so each token keeps its full length. Here I only need `<string>`, the new include, a `std::string` loop variable, and `c_str()` at the lookup and the raw cell. The old declaration in the rows header goes away, and the rows test helper switches to strings. A test should name a long id that extends an item's stored id. The Spotlight cell must come out raw, and the watchlist JSON must hold the whole id.